When a launcher sends its output to files (OutputFile and ErrorFile), only System.out and System.err end up in them, because they are redirected after the VM is created. VM warnings, -Xlog output, crash text and anything native or JNI code writes to the standard handles or to C descriptors 1 and 2 are lost. In a windowed launch there is no console to show them either. Everything the process writes to standard output or error should reach the configured files, from before the VM starts. It should keep working when both names point at the same file, with append or overwrite, and with the time pattern in the names.

Today RedirectOutputStreams runs on the VM thread right after the VM is created. It expands the %…% time patterns of OutputFile and ErrorFile with a single GetLocalTime instant, and if NameTheSameFile says both names point at one file, it uses one stream so the two don't overwrite each other. That only rebinds the Java streams. The process's standard handles, and the descriptor tables of every C runtime loaded in the process, still point wherever they pointed at startup. In a windowed process that is nowhere. So anything the VM writes before or outside System.out and System.err is lost.

The fix has to happen earlier: after the VM library is loaded, so its C runtime is in the process, and before the VM is created. I'm adding RedirectProcessOutput for that step, and the pattern expansion moves into it. It has to do the expansion because it is the first code to open the files, and RedirectOutputStreams then receives names that are already expanded. One instant still covers both names, so a run's two files carry the same stamp. Setting the standard handle alone is not enough. Each C runtime filled its descriptor table from the standard handles when it loaded, long before this point. So for each runtime I expect may be present (ucrtbase, msvcr71 through msvcr120, msvcrt), I look up _open_osfhandle, _dup2 and _close through GetModuleHandleW and GetProcAddressAs. Each runtime gets its own duplicated handle, wrapped in a temporary descriptor, dup2'd onto 1 or 2, and the temporary is closed. I flush stdout or stderr first so buffered text doesn't land in the wrong place. After the loop, SetStdHandle takes ownership of the original handle for the rest of the process.

Two writers now share each file: the handle set up here, and the Java stream that RedirectOutputStreams opens later. If each kept its own file position, they would overwrite each other. So the handle here is opened with only FILE_APPEND_DATA | SYNCHRONIZE. Truncation for a non-append run happens once, through a separate CREATE_ALWAYS open that is closed straight away. After that I set OutputAppend or ErrorAppend to true, so the later Java stream also appends instead of emptying the file again. The share mode includes read, write and delete, because the VM opens the same file too.

Edge cases. When both names point at one file, stderr gets a duplicate of the stdout handle. Append then wins if either setting asks for it, matching the existing one-stream rule. A file that cannot be opened leaves its stream as it was and its append flag untouched. A runtime that lacks the exports, or whose descriptor open fails, is skipped, and the duplicated handle is released only once the descriptor owns it. An empty name skips that stream.

The header needs to declare RedirectProcessOutput and UseAsStandardHandle and include the unique handle header, and its comments need rewriting to describe the new order. The caller in the launch sequence has to invoke RedirectProcessOutput at the right moment; I still need to check where the VM library is loaded. Relative names should probably resolve against the launcher's folder, since with a file association the current folder is the document's. That belongs with how the settings are read.

A test should call UseAsStandardHandle on stderr with an append-only handle. It should then write through the Win32 handle, through the stderr FILE stream, and through descriptor 2 with _write, and check that the file holds all three in order, with text-mode CRLF. It has to restore the test process's own standard error before any assertion can fail. It also has to expect other loaded runtimes, such as ucrtbase under Wine, to keep the file open, so the file is read with a fully shared open.